Today a form's menu bar costs more window-frame changes than it needs to. The menu seems to be put on the window only after the window exists, which forces an extra frame change. Menu edits may also redraw the frame each time. Each frame change makes Wine re-measure the caption and menu fonts, and makes a shown window redraw. The native menus should still follow the form's menus at once. The frame should change only when the bar's own items change, and only once for all the changes made in one handler.

Right now FormPeer creates the window with no menu. It then builds MenuBar from form.menu() with hwnd_, which probably calls SetMenu on the live window: one frame change at creation for nothing. I'll build the MenuBar before CreateWindowExW and pass its handle as the window's menu, so the window is born with it. Then I'll call an attach step with hwnd_ once the window exists, so the bar knows its window for later updates. Inside MenuBar, changes to items in a drop-down should just update the native HMENU. A menu's commands are read when it opens, so they need no redraw at all. Changes to top-level items do show in the bar, but calling DrawMenuBar for each one would repeat the cost.

So MenuBar will post a private message, kBarChanged, to the window and coalesce it, probably with a pending flag. FormPeer::handle will answer that message by calling redrawFrame, giving one DrawMenuBar after the handler returns. I must check that a MenuBar destroyed with a message still pending is harmless, which is why handle() checks menuBar_ first.

A test should hook WM_WINDOWPOSCHANGING with SWP_FRAMECHANGED. It should check that submenu edits cause zero frame changes, and that the native items still match the form's captions, grayed states and visibility. It should also check that a hidden item shown again still routes WM_COMMAND to its own OnClick, and that several bar edits together cause exactly one frame change.